When the user switches the interface language while the program runs, some texts stay in German. These include the stderr line about a missing notification area, the help text and error messages, and the calendar page's template texts. Everything the user sees should follow the chosen language.

Right now TPhotoAlbumTrayIcon::Start prints a hard-coded German sentence when ShowTray finds no notification area, so it ignores the chosen language. The language listener it registers calls only UpdateMenu. That renews the tray menu, but a subclass gets no chance to react. I want the stderr line to come from a translatable string. It will be run through Tr and Format with CompanyAndProduct as the single argument, so it reads the same in German but can be translated. The listener should call a virtual hook whose default still calls UpdateMenu. The tray form can override that hook to re-import its template texts, rather than registering its own second listener.

The German wording has to stay identical to what is printed today, with "%s" where the product name goes. The hook's override probably needs to call the base version, or the menu stops being renewed. A test should pin that a language switch still updates the menu. It should also check that the missing-tray line matches the old text under German.